Dragging the move gizmo does not move the object with the mouse. Each pixel of motion is treated as one world unit, regardless of zoom, perspective or how far away the object is. The first drag step also jumps by a few pixels. An axis that points almost straight at the eye can send the object flying. The object's screen position should follow the pointer exactly along the dragged axis or within the dragged plane, including under perspective. A press followed by no motion should move nothing, and axes or planes seen edge-on should not throw the object away.

Today `UAxisMove::SetOrigin` and `Update` take only the view matrix and build `transform` with `ScreenCoordinate::ScreenTransform(view)`. `AddStep` takes the two integer end points of the dragged segment and normalises the difference between them. It projects the pixel motion onto that direction and writes the result straight into `delta`, negating it for y. The window then negates the whole delta again before `ApplyTool`. So the step is in pixels, not world units, and zoom, field of view and depth all drop out. The press also stores `lastMouse` unshifted, while the move handler works in positions shifted 5 pixels up and left. That is why a move back onto the press point yields a step of -5.

The gizmo therefore needs to know how the view pictures the world at its point, not just how it is turned. I will give it a screen map built at that point from view, projection and client size. The map carries the turned axes, the pixels per unit for a step across the line of sight, and how fast depth grows per unit along each axis. The window builds it in a `MapAt` helper, used both when the focus point is set and on every draw. Under perspective a step t moves the point's picture by J t / (1 + g·t). Requiring that picture to equal the motion m gives a linear system, (J_a − m g_a) t_a + (J_b − m g_b) t_b = m. That system is exact for any step size. I prefer this to scaling by a derivative, which drifts for long steps. I also prefer it to reading directions off the drawn segments: those are rounded integer pixels and collapse when an axis faces the eye. The drawing will now use the same map, so a step across the line of sight is exactly `size` pixels. The y end therefore lands 80 pixels down at 170 rather than 169, and the z end of an axis along the sight line becomes a point.

The edge cases need care. An axis whose picture is shorter than a twentieth of a cross-sight step moves nothing. That is within about three degrees of the line of sight, and dragging along it would throw the object far. A plane seen that edge-on moves along its better-seen axis only. A motion past the picture of an axis's far end has no solution in front of the eye, so it moves nothing. A map with zero pixels per unit moves nothing at all. NaN or infinite input must still produce finite pixels, and no critical failure box may appear.

Other pieces change with this. The press must store the shifted position so the first step is the mouse's own motion. Hover keeps its 5-pixel shift. The step's sign must be fixed in the gizmo itself, with y handled by the map, so the window passes `GetDelta()` unchanged. The header gets the new members `pixelsPerUnit` and `depthGrowth`, and `AddStep` is replaced.

The drag tests need their own fixture with a hand-made map: 2 pixels per unit, x to the right, y up the screen, z down-left. With that map, 10 pixels along x gives 5 units, motion across x gives nothing, and the slanting and plane-handle cases come out as exact values. A perspective case with depth growth 0.1 along z should give 20/3 for (−4, 4). Moving towards the eye should give −40/14, and moving past the far end should give zero.

Further tests should pin that a move back to the press point is a zero step. They should cover the edge-on axis, the edge-on plane and the map with no picture. The placement test should build a real perspective map at the view's centre and check that the z end collapses onto the origin.